After a large Kik source finishes loading, choosing to view all of the source's messages stalls the window while every message is sorted on the UI thread. The messages should already be in order when loading completes, so the whole-source view appears without that freeze.

Today LoadKikDbThread::run opens the database, loads it into a data set, closes it and reports success. Sorting happens later, in MainWindow::showMessages: with no chat selected it copies dataSet->allMessages() and calls sortMessages on the GUI thread. For a big source that pass is the visible freeze, and it probably repeats each time the all-messages view is shown. The thread is already there to keep the window painting during the load, so I move the sort into it. After close I call m_progress->throwIfCanceled(), so a user who cancels does not wait for a sort nobody needs. Then I sort allMessages() into m_sortedMessages, in ascending order, using sortMessages from kik/KikRules.h, and only after that set m_dataSet and post success.

On the window side, loadWithProgress hands worker.sortedMessages() to a small MessageOrderCache keyed by data set. showMessages asks that cache when there is no chat and keeps the direct sort for a single chat. Descending order still has to come out of the cache, probably by reversing the ascending list. A test should check three things. sortedMessages() must match sortMessages over allMessages() in ascending order. Canceling after load must leave dataSet() empty. The all-messages view must show the same order as before for both sort directions.